When every remaining transfer is waiting to retry and nothing is being fetched, the progress reports give no sign of when work will resume. The transfer looks stalled. Progress should say how long until the next retry, so the UI can show a countdown instead of a frozen transfer.

Right now reportProgress asks meter.due whether a report is due, passing the received byte count and whether any transfer is active or waiting. It then builds the report from meter.begin and fills in filesInFlight from committing and the active list. Nothing in the report says anything about the waiting transfers' retry times. When active is empty and no files are committing, the numbers simply stop moving. I want a retryInMs field on TransferProgress, -1 by default, holding the wait until the earliest waiting transfer tries again. It applies only when nothing is being fetched, meaning active is empty and committing is zero. In every other case it stays -1. That way the UI does not show a countdown while bytes are still flowing or files are still being flushed.

I compute the value once in reportProgress, through a helper on ProgressMeter that takes waiting and now. I pass that same value to both due and begin, so they cannot disagree. Passing it to due probably matters: a change in the retry countdown should be able to trigger a report even though received stays flat. That meter logic still needs a look. Tests should check three things. With only waiting transfers, retryInMs equals the earliest retry delay. With a transfer active, or a file committing, it is -1. An empty waiting list should also give -1.